Each panel demo run in the tests creates a settings store and a service client with a raw `new` and never frees them. They have to stay alive because a detached refresh thread from a failed test may still read them. But once the run object is gone, nothing points at them, so a leak check reports them. They should still live until the test program ends, but stay reachable so leak checks stay clean.

Today the `PanelDemoRun` constructor allocates `config_` and `service_` with `new` and stores them only in the run's raw pointer members. The destructor resets just the window, and a comment explains why the other two stay. When the run is destroyed, those two allocations have no remaining owner or reference. That is exactly the shape a leak detector reports, even though keeping them alive is deliberate.

I can't simply delete them in the destructor or hold them in `unique_ptr` members, because a detached refresh thread of a failed test may still use them. A plain static container destroyed at exit has a similar risk: it could tear them down while such a thread still runs. So I will keep a function-local static pointer to a heap-allocated vector that is never destroyed. Each run appends an entry holding `unique_ptr`s to its `ConfigStore` and `ServiceClient`, and the run keeps raw pointers into them. The objects stay reachable for the whole program, the same way the program keeps its own client. Growing the vector moves only the `unique_ptr`s, not the objects they point to, so the run's raw pointers stay valid. Appending is probably fine unguarded, since runs are built on the test thread. The header comments need new wording, and the destructor comment goes. A check is to run the panel tests under a leak detector and see no report for these objects.